A cut-short MP3 opens with the full length its header states, but its decoder stops earlier. The source's reported length and the frames an export actually writes therefore disagree. A lossy file's length should be what its decoder actually delivers, and the export test should check this.

Today OpenSoundFile takes info.Frames at face value unless the length is unknown (negative or SF_COUNT_MAX). Only in that case, a cut Ogg, does it count by decoding. For exact sources it also tries to seek to and read the last frame, refusing a cut FLAC as damaged. A cut MP3 states its whole length in the header, passes neither check, and so keeps a length the decoder never reaches. The export test already shows the output ends where the decoder gave out, so the source's Info().Frames is the thing that is wrong.

I'll make the last-frame probe apply to every source with a known, non-zero length. When the end can't be reached and the source is exact, it is still refused. When the end can't be reached and the source is lossy, I seek back to 0 and count by decoding, refusing if that fails. Just trusting the header for MP3 would leave the mismatch in place.

The header comment needs to describe this new case. In the export test, I'll pin source->Info().Frames to the one-thread written count for every source, including the cut MP3.